Today the program can only be driven by hand. There is no way to feed it a prepared sequence of actions, whether from a file or from standard input, and have it report what happened and exit with a meaningful code. Such a mode is wanted so the windows' behaviour can be exercised and checked unattended. The user chooses it with a `--script FILE` option, where "-" means standard input.

At present the command-line parser knows only `--port` (as a separate argument or as `--port=`), the help flags, and an error for anything else. Options holds only showHelp, port and error. I am adding a script field and parsing `--script` in both forms, mirroring how `--port` is handled. The one difference is that a missing name after `--script` and an empty name after `--script=` are rejected with the same message, "--script needs a file name ("-" for standard input)". An empty value must be an error and not be stored quietly, because the application decides whether it is in script mode by checking whether that string is empty. The help text also describes the option and its exit codes: 0 when every line held, 1 when one failed, 2 when the script cannot be understood.

Beyond the parser, the application has to load the script before any window exists and swap in script-driven message boxes. Tests should pin down a few cases. The script value is empty by default. "-" passes through unchanged. `--script` combines with `--port`. A bare `--script` and `--script=` both produce the shared error. The help text mentions `--script FILE`.